Building an index on even a tiny table reserves the full default sort buffer, which is wasteful when many small indexes get built. The sort buffer should be sized to what the table actually needs, capped at the usual maximum, so small builds stay cheap.

Right now BuildOwnIndex constructs TqbSrMergeSortEngine with only the buffer manager, entry length, comparator and order. I infer that the engine then takes its default buffer size, which the comment I'm adding calls a megabyte, probably qbSortBufferSize, whether the table holds three rows or three million. I can size it up front instead: QBTblGetRecordInfo on file0 within trans gives a RecordCount, and RecordCount times entryLength (keyLength + 8) is roughly what the whole sort needs in memory. I clamp the count to at least 1 so an empty table still gets one entry's worth. I cap the result at qbSortBufferSize, and I compute in int64 before the cast so the int32 can't overflow.

The count can be stale. That is acceptable: if more records show up than counted, the engine just spills into extra runs and merges them, so the only cost is speed, not correctness. The engine's constructor needs to accept this extra size argument, which still needs checking or adding. I'm also unsure whether QBTblGetRecordInfo's return code matters here. A test should build an index on an empty table, a small table, and a table whose count understates its real size, and check that the index is correct each time.